Loading a 32-bit TGA or similar through CAlphaSurface::LoadFile loses see-through pixels: anything between fully clear and fully opaque comes back opaque. Each pixel's own alpha should survive, matching what LoadTga gives, so soft edges and glows look right.

Today the per-pixel loop in LoadFile writes `img.AlphaGet(xi, yi)` only when `img.IsTransparent(xi, yi)` is true, and 255 otherwise. The image library's tests show `IsTransparent` true for an alpha-0 pixel but false for one with alpha 10. So every partially transparent pixel fails that check and is forced to 255. Only fully clear and fully opaque pixels keep their alpha. The condition is backwards for the alpha plane. There is a second problem: when a pixel is cleared by a colour key and the image has no alpha plane, we still ask `AlphaGet`, which probably returns nothing useful.

I'll split the two cases. A pixel that `IsTransparent` reports as clear becomes 0. Otherwise the alpha plane is used when `AlphaIsValid()`, and 255 when there is none. This covers colour-keyed GIFs, plain opaque images like the PNG case that must stay 255, and true 32-bit alpha. I'm not reading `rgbReserved` from `GetPixelColor` directly, because that would leave the colour-key path uncovered.

The test should load a TGA with partial alphas through LoadFile and compare it pixel by pixel with LoadTga. It should require that some alphas fall strictly between 0 and 255. It should also write alphas like 200 and 9 with SaveTga32 and read them back unchanged.